The test fixtures and several tests each start external tools like tar and bzip2 in their own way. Some wait forever, so a hung tool stalls the whole test run. Others wait a minute and then read an exit code as if the tool had finished, so a hang can pass for success. I want one shared way to run a command in a directory, feed it input, and get its output, exit code and error text. A run that hangs should end and show up as a failure.

Right now makeArchive builds a tar command line and calls waitForFinished(-1), and bzip2 does the same, so either can block the suite with no limit. The tar-writer test starts its own QProcess. The upgrade-pack test has a private run helper in an anonymous namespace that waits 60000 ms and then reads exitCode whatever happened. If the wait times out, that code says nothing about a process that is still running.

I'll put one runProcess in the fixtures, declared in the header with defaults so the simple calls stay short: command with the program first, working directory, bytes for standard input, optional code and err. For the upgrade-pack case it also takes a QProcess the caller has already set up, with environment and redirect files, plus the delayed signal and delay that helper supports. The header only needs a forward declaration of QProcess. When the minute runs out I kill the process and wait again, so the exit status becomes a crash and the reported code is 128 plus exitCode, never a clean exit. The delayed signal needs csignal for kill. The upgrade-pack test's "<", ">" and "|" parsing probably moves into runLine, which then passes a prepared process. tree and sparse can become static class members.

Edge cases: when no signal is given, the first timed wait is skipped. The final wait after kill, with its default limit of 30000 ms, should return quickly. Tests should still check that the tar extraction gives empty error text and code 0. A command that is killed by a signal should report a code of 128 or more.